The booking editor no longer records its own named undo steps. The caller now wraps each user action in one change set of the document, the way the desktop program's history does. The editor benchmarks still undo each round through the editor's list of recorded changes, and that list no longer exists, so they do not build. They should run "Text ersetzen" and "Alle löschen" the way the desktop program does. Each round should be one recorded change, taken back outside the timing, so every round starts from the same ledger. The figures should reflect real use.

Today each benchmark loop calls form.ausfuehren with a prompter and a dialog stub. It then pauses the timer, walks form.takeAenderungen() undoing every named step on the document, rebuilds the form and resumes. That depended on the editor opening and committing its own change set inside record() and keeping BenannteAenderung entries. The form now runs the action inside the caller's change set, tracks whether the change count moved and rebuilds the list. takeAenderungen and the named steps go away, so the benchmark has to open and commit the change set itself.

I'll pull the shared loop body into one helper, runAndUndo, which both editorReplaceTextEverywhere and editorDeleteAll call. It calls doc.beginAenderung, runs ausfuehren with a YesPrompter and TextDialoge, and takes the Aenderung from commitAenderung. Then, with the timer paused, it undoes that step and rebuilds the form, and returns the count for the "changed" or "deleted" counter. Begin and commit stay inside the timed region because the desktop program pays for them too. Excluding them would understate the cost of a real bulk edit. I'm moving the prompter and dialog stub into the helper so each round gets fresh ones. They are cheap and hold no state the rounds should share.

One edge case: if an operation changes nothing, commitAenderung presumably returns an empty step. Undoing that should be harmless, but it's worth checking that doc.undo accepts an empty Aenderung. The old code skipped empty steps because record() dropped them. Both benchmarks do change bookings here, so in practice the step is not empty. The doc is a static generated ledger shared across rounds, so the undo must restore it exactly. Otherwise the 25 000 and 50 000 delete runs would drift. The header comment should now say that changes are recorded for undo as in the desktop program.

Other code has to follow the same pattern. The editor tests wrap actions in a small helper that begins and commits the change set, and check soundness instead of step names. Desktop callers of aendern and ausfuehren need to supply the enclosing change set, which still needs a look. The tests should pin down that each bulk operation, committed as one change, undoes back to the identical written ledger. The benchmark just needs to build and report the same counts as before.